Compressed output is always written with a single thread, so gzip or bzip2 output of large logs is slow on multi-core machines. I'd like a `threads` setting in the settings file to control how many compression threads are used. It should default to the number of online processors, capped at a small maximum. Invalid values should be rejected.

Today SettingsRecord has no field for compression parallelism. TranslateLog opens its output through ZSWriteOpen with only the pool, file, kind and level, so the stream writer has no way to learn how many workers to use. I'm adding a threads field to SettingsRecord, documented as 1 to 64, where 1 means no worker threads are started. I'm also adding a DEFAULT_THREADS_MAX of 8 next to DEFAULT_INFLIGHT. The default then follows the machine's online processors without flooding a large host. ZSWriteOpen takes Settings.threads as a new argument. Its implementation and every other caller probably need updating too. The settings parser also needs a `threads` keyword and the default computation.

Tests should pin down the bounds. "threads 64" is accepted. After a valid "threads 3", both 65 and 0 are rejected with an error and the earlier value of 3 is kept. The field also goes into the test's Field table, so that dumps can show it.